With --json, every port is supposed to report on its own line as one JSON object. That breaks when a port name or a reply holds bytes that are not valid UTF-8: a device path with a stray 0xFF, or a converter that answers after line noise. Such text cannot go into JSON as it is, so the output for that port, and perhaps for the whole run, is lost. Every line should parse as JSON whatever bytes went in. Bad bytes should be visible as escapes, the exact port name should still be recoverable, and the other ports' results should stay complete.

A cli::Result collects what a command found: named fields through field() and list entries through append(). Its json() turns these into a cli::Json, which is dumped one object per port line. Port paths, reply bytes and problem messages that quote what a converter sent all end up in there as plain std::string. nlohmann's dump refuses invalid UTF-8 by default and throws. So one odd byte in a name or a reply probably ends that port's line, or the whole multi-port run, instead of producing a report.

I want the text made valid at one point, the moment it enters JSON. Cleaning it in each command that formats a reply or a path would miss some paths. Valid UTF-8 passes through unchanged. Each byte that does not start a well-formed sequence becomes a literal backslash, 'x' and two uppercase hex digits. The function also reports whether it escaped anything, so a caller can decide to add more detail. nlohmann's replace error handler on dump is another option, but it turns bad bytes into U+FFFD and loses them, and it would have to be set at every dump. Escaping keeps the bytes readable. For the port name, which a user has to match against a real path, I also want a hex rendering of the raw bytes, so the exact name can be rebuilt even if the escaped text is ambiguous.

The validation has to be strict, not just a check for a high bit. A lead byte with its continuation bytes cut short, as in a lone 0xC3, is invalid. Overlong encodings such as C0 AF for '/' are invalid, and so are UTF-16 surrogates encoded as ED A0 80. So is anything above U+10FFFF, starting with F4 90. Each bad byte is escaped on its own, so C0 AF becomes two escapes. Well-formed two-, three- and four-byte sequences pass unchanged. An embedded NUL is valid UTF-8 and should pass through too; JSON writes it as \u0000 by itself, so the function must work on lengths, not C strings.

Other pieces move with this. The byte-view helper the reply-shape code kept in its anonymous namespace goes into tools so the new text code can share it. Parity gets a name table and ParityName, plus "mark" and "space", so settings can be written out as text.

The unit test runs a table of inputs through the escaping function and checks both the text and the escaped flag. It starts the flag at the opposite of what it expects, so that a function which never sets the flag fails. It then puts a reply with FE FF and a problem message with 0x80 into a Result. The test pins the exact dump, which shows that both fields and list entries are cleaned, in insertion order, with the backslash itself escaped by JSON.

The end-to-end test takes a backup from one plain simulator and then restores it with --json to four ports. One port is plain and one is a simulator sending noise. One is a symlink named with FF C3 that points at a simulator, and one is a missing path containing FE. Every output line must parse with nlohmann, which throws on invalid UTF-8, and there must be four distinct ports. The odd-named port succeeds and its hex field ends in 74 74 79 FF C3. The missing one reports exit 3, and the overall status is 3. The plain port still lists all 26 items it sent.